When the driver library is not loaded, the binary MFD reading returns false without telling the user anything. It should instead attempt the first reading and surface the same error messages as any failed command, so the user learns why nothing was written.

Right now LeituraMFDBinariaExecute returns false at once when frm.ModuloDriver is null. That is silent: no message reaches interacao, and the user sees nothing happen. The other reading failure paths go through LeImagensMFD. There, a failed command probably reports something like "Erro ao enviar comando 'EscreveInteiro'", followed by the cartridge-reading error. I'd like the missing-library case to end up on that same path rather than get a special message of its own.

So I drop the early return and guard only the two places that touch the driver directly: saving the current log name, which becomes empty when there is no driver, and turning the log off. The rest runs unchanged. LeImagensMFD fails on its first command, and GravaArquivoMFD is skipped because lido is false. I still need to check that the log restore further down is null-safe and that the command wrapper handles a null driver. The new test resets ModuloDriver and expects false plus exactly those two messages in order.